Zoom is applied through a free-standing global helper that mutates process-wide state, and parts of the UI (status bar, loading line, overlay sidebar) resize only when something happens to trigger a refresh. Zoom should be owned by the app context, so every widget picks up the current zoom consistently and tests can set zoom without global side effects.

Today AppView calls applyZoom with the shell's zoom when it is constructed. Frame does the same in zoomChanged, and it also reapplies its own frameStyleSheet. Sizes are read from a global Theme::zoom and computed through Theme::px. Because of that, widgets like FrameStatusBar have to catch StyleChange to resize themselves, and tests must set and reset the global zoom around each assertion. Instead of patching each caller, I'm routing zoom through an Appearance object on the AppContext. It clamps the value and skips a no-op set. It restyles the whole application, stamps each window's zoom, and sizes widgets when they are polished. Here, the change reduces to calling context.appearance.setZoom with the shell's zoom and swapping the include.

Other code has to follow. Frame drops its own style sheet and calls placeLoadingLine on zoom changes. The status bar receives its zoom explicitly. StatGrid::columnsFor takes zoom as a parameter. Theme::font takes a zoom too. A test should check that grid column counts follow the zoom passed in and that a badge sizes itself at zoom 1.0, with no global state to reset between cases.